The main window can open a file or folder only when it is named on the command line. Dragging a picture or folder from the desktop or a file manager onto the window does nothing. Users expect a dropped item to open just as `fotrina PATH` would open it: a folder is chosen, and a file is also shown. Anything that is not a local path should be refused.

Today `frmMain::openPath` does all the work of opening a path. A folder is chosen as if the user picked it. A file is opened as if its name were clicked, and if the list leaves out the file's format, that format is ticked and SET is pressed first. If the path cannot be opened, the window stays as it was and panel 1 says why. The window has no drag or drop handlers, so a drop never reaches that code. Writing a second opening routine would invite drift, so I'll override `dragEnterEvent` and `dropEvent` and hand the path to `openPath`.

A small helper will pull the first local file URL out of the mime data. Non-local URLs such as http links are skipped. Empty or URL-less data gives an empty path. When the path is empty, drag-enter ignores the event so the cursor shows refusal, and drop returns without accepting. A bad local path is left to `openPath`, which already reports it in panel 1. The header needs the two overrides, forward declarations for the event types, and a note in the `openPath` comment. The window probably still needs `setAcceptDrops(true)` somewhere for real drags to arrive, and that needs a look. A data-driven test should send the events straight to the window and pin three cases. A dropped file switches the folder lists and shows its name in panel 2. A dropped folder is chosen with panel 2 empty. A non-local URL is refused and leaves `dirSelect` where it was.